A Modbus TCP exchange can take stale bytes as the reply to a new request. This happens with leftovers from an earlier timed-out answer, or with a frame the device sends unasked that happens to carry the next transaction id. Before each request is sent, anything already waiting should be dropped. If the peer has closed the connection, the link should be reported broken instead of sending.

Today m_collect is cleared only in beginConnect and in markBroken. On a live connection, bytes can stay in the socket or in m_collect after exchange gives up on a reply. When the next request goes out, the reader parses whatever is first in line. The transaction-id check drops replies that carry a different id. It cannot reject an unsolicited frame that already carries the id we are about to use, because m_tid is predictable. The fix is to empty both buffers at the start of every exchange, just before sending. Clearing at connect or break is then redundant, and because m_collect belongs to the polling thread, those clears can go.

I'll write a discardInput(fd) helper that clears m_collect and reads the socket with MSG_DONTWAIT until EAGAIN/EWOULDBLOCK, retrying on EINTR. A recv of 0 means the peer closed, and any other error is a failure; in both cases exchange returns Closed and calls markBroken without sending anything. The drain loop is bounded at 256 reads so that a chattering peer cannot stall the thread; past that bound the id check has to cope. The header comment and the m_collect note need updating to match. A test should leave a late reply, or an unsolicited frame carrying the next id, in the socket. It should then check that the following request gets its real answer, and that a closed peer surfaces as Closed.